Nothing checks that a plugin which exports its own dgemm_ still gets the right result when LAPACK calls it through the per-call lookup. LAPACK passes dgemm_ arguments on the stack, and a lookup that disturbs them would silently corrupt results. A test case should cover this and confirm the plugin still unloads on close.

The binding cases returned by cases(provider) already cover plugins opened, given an illegal argument and closed in turn, each error reaching its own plugin's xerbla_. No case has a plugin that exports its own dgemm_. That symbol matters because LAPACK calls it with enough arguments that some land on the stack. If the per-call lookup that chooses the module's dgemm_ shifts the stack or clobbers those arguments, the plugin gets garbage, and no existing case would notice.

I am adding one case under the "reference" provider that reuses the wox_module_probe binary. It loads kScopes + "/libplugin_dgemm.so", then runs "close", and expects exit 0 and the output "module: solution right, the module's dgemm_ called\nclosed and unloaded". That pins two things: the solution is numerically right and the module's own dgemm_ ran, and the library really unloads. The plugin library and the probe's handling of it probably still need building or checking elsewhere.